The format library's public names mix styles: the append-to-string writer is `writeTo` and the free-form writer is `writeFree`, while the rest of the interface (`write`, `read`) and the surrounding code use snake_case. Callers have to remember which spelling applies. Every caller of these two functions should switch to the snake_case spelling, so the API reads one way throughout.

In this file, `engine_answers` and `diagram_answers` build their answer text by calling `EditList::writeTo` on the static `text` and `limits` lists and on the result of `period_answer()`. Each call appends one record to `out`, which avoids copying a long record. The header declares `writeTo` beside `write` and `read`, and it declares the free function `writeFree`. Those two camelCase names are the only ones out of step with the snake_case style used elsewhere. I'm renaming them to `write_to` and `write_free` and leaving their signatures alone, including the default `Items` argument, so behaviour stays the same.

I'm not adding a compatibility alias. The old names would go on being used and the inconsistency would remain. Every caller has to be updated: this file's ten calls, the EditList test, and the benchmark, where I'll also rename the locals `mapLine` and `fieldRow` while I'm in there. Other callers, including any of `writeFree`, probably exist, and a project-wide search should find them; the compiler will report any that are missed. No new test is needed. The existing test already checks that appending to a long record works and that the list can be reused, and it only needs the new name.